The C++ sources no longer follow the project's formatting style consistently. In the command-line front end, several error messages and the nested conditionals that choose between plain, symbol and template speech run past the column limit. Alignment of the ternary chain in the say command is off by one column, and a one-line wrapper function is spread over three lines. Other parts of the tree have the same kind of drift, including a header indented with two spaces. I want the whole tree to match the style with no change in behaviour, so formatting checks stay quiet and real edits are easy to review.

The front end behaves correctly today. ParseOptions rejects a template number outside 1..65535 with a message, Prepare refuses text longer than kMaxTextBytes, WriteWav chooses between PLWaveFileSym, PLNpmWaveFile and PLWaveFile, and RunSay chooses between PLTalkSym, PLNpmTalk and PLTalk. The problem is only layout. Some fprintf calls put the format string and arguments on one long line. The nested ternary in WriteWav packs the PLNpmWaveFile branch onto a line that is too long. In RunSay the condition column is one space short of the alignment the formatter wants. RunDicCommand spans three lines even though the style collapses short function bodies onto one line.

The likely cause is code edited by hand without the formatter being run afterwards. I see the same pattern elsewhere. An analysis header uses two-space indentation in its enum, struct fields and a constexpr body. A test helper file has a short function and a constructor spread out. Several tools have printf or fprintf calls that run long. Fixing only the lines I happen to notice would leave the tree inconsistent and let the drift come back, so I mean to run the formatter over every source file at once with the project's existing settings. I won't hand-tune anything.

I need to check that nothing changes in meaning. The formatter breaks lines between arguments and before the format string, but it must not split or rewrite string literals. The message texts for the bad template number and the oversized Shift-JIS text, and the voicebuild dictionary message, should come out byte for byte the same. In the ternaries the order of the conditions stays the same: symbols first, then templateNumber != 0, then the plain call. Only the line breaks move. Comments that sit after code, such as the one on the Code alias, only lose alignment padding. Their text must survive unchanged.

Because every file is reformatted at once, this work should stay a formatting-only change. If it is mixed with logic edits, review gets harder and blame history gets noisier. It would probably also help to check that the build scripts or CI run the formatter in check mode, so the tree stays clean later. I'd need to look at how that is wired up before assuming anything.

No new behaviour needs testing. The existing tests and a full build should pass unchanged, since the compiled code should be identical. The useful check is that the formatter in dry-run or check mode reports nothing for any file afterwards. A spot check that the say, wav and dic subcommands still print the same error texts for a bad --template value and an oversized input would confirm that no literal was touched.